The CHD writing code keeps its own private copies of things the rest of the CHD code also needs. There is a big-endian byte packer in more than one file, a canonical Huffman code assignment in the map writer, and the hunk-type numbers (stored, self, parent) in the map writer's header. The hunk encoder even hard-codes its own "stored" value. When two copies disagree on code order or type numbering, the file written is unreadable. I want each of these defined once and shared by reader and writer, and the compressed map must stay byte-for-byte identical.

Today the map writer builds its compressed map with several things it defines for itself. It has a local `big_endian` that packs a value into a fixed number of bytes. It has `canonical_codes`, which walks from `longest_code` down to 1, hands out consecutive codes to each symbol of that length, and halves the running start before moving to the next shorter length. It uses `map_stored`, `map_self` and `map_parent` from its own header, with the comment that types 0–3 are codec slots, 4 is stored, 5 is self and 6 is parent. It gets `crc16` from a CRC header. The hunk encoder repeats the same byte packer and writes `constexpr std::uint8_t stored = 4` inline. The rewrite code repeats it again as `put_big_endian`.

The problem is drift. The map reader already needs the canonical code assignment to decode, and the type numbers and the 12-byte expanded entry are a format fact, not a writer detail. With the writer holding its own copies, nothing forces the two sides to agree. So I want the map entry struct and the type constants in a shared map header, and the Huffman code assignment in a shared Huffman module. The byte packer and the CRC should come from common places too.

For the codes, I use the shared `huffman_codes` rather than keeping `canonical_codes` beside it. That function takes a vector of lengths and a maximum length and returns an optional. It can fail because on the read side the lengths come from the file and may not form a valid prefix code. Here the lengths come straight from `code_lengths`, which builds them from real counts, so they always form a code. I copy the `lengths` array into a vector and pass `longest_code` as the limit. The `value_or` fallback of a zero vector of `symbol_count` entries is only there to satisfy the type, and I note in a comment why it should not be reached. Before I rely on it, I have to check that the shared function assigns codes in exactly the same order as the old loop: longest first, ascending symbol within a length, start halved per step. Any other canonical order would change the bit stream. I also need to check how it treats symbols of length 0, which the old loop left at code 0 and never emitted.

The renames are mechanical: `map_stored` becomes `hunk_stored`, and likewise for self and parent. The meaning of every comparison stays the same: `<= hunk_stored` for entries held in the file, and `< hunk_stored` for compressed ones that carry a length. In `coded_types` the fallback types stay the plain self and parent values. `crc16` becomes `chd_crc16` for the map CRC over `expanded_map`.

Other places move with this. The writer header drops its struct and constants and includes the shared map header. The hunk encoder uses `hunk_stored` and `chd_crc16` instead of its literal. The rewrite code takes a parsed `chd_header` and metadata entries instead of raw byte strings. I should also look for any other caller of the old `map_*` names or of `crc16`.

Tests should pin down that the compressed map for a fixed set of entries is byte-identical to what was produced before. They should cover a mix of self-same, self-next, parent-here, parent-next and plain stored hunks. They should also check that the reader decodes that map back to the same entries, that the map CRC is unchanged, and that a fully stored hunk from the encoder still reports type 4.